The product tree panel has no context menu. Right-clicking a node or pressing the menu key does nothing. Users want a menu on the selected node that opens its web page, expands or collapses the whole tree, and shows the colour legend, the same way the product list now offers its own row menu.

Right now TreePanel's event filter watches only the tree view's viewport, for tooltips and wheel zoom, so context-menu events are never handled. The filter has to see the view too, because a right click reaches the viewport while the menu key reaches the view itself. Catching QEvent::ContextMenu there in the filter, instead of subclassing QTreeView, keeps everything in the panel and fits how the tooltip and wheel handling already work. A right click has already selected the node, so the menu acts on the current node. The web-page entry depends on the session having a page for that node, and the tree commands depend on the model having rows.

The header gets a forward declaration of QContextMenuEvent and an opaque enum MenuCommand, plus openMenu and runTreeCommand. It also gets a legendRequested(int globalY) signal. The list view now emits that signal instead of owning a legend popup, so probably one shared legend lives higher up and someone must connect the tree's signal as well. Tests should check that both a keyboard and a mouse context event open the menu, and that ShowLegend emits the menu's y position.